Service loss and recovery in the consumer are judged by session number alone, but one session can lose a service and get it back several times while control events still wait in the queue. Today a subscription requested after the service had already returned can be marked stale by an older loss that is dispatched late. A queued return can also re-send requests into a service that a later queued loss has already ended. Each loss and each return should touch only the requests and cancels that could actually have met it. This applies to one service or to the whole connection.

Right now `handle_server_disconnect` takes a `SessionNo` and skips a subscription when `s.requested_on > session`. It settles closing streams the same way, comparing `m_closing.cancelled_on(tag)` against the session. That works for a whole-connection loss, because a new session means a new connection. For a single service it is too coarse. SERVICE_DISCONNECT and SERVICE_ENABLE can both arrive within one session. The I/O side reads them long before dispatch gets to them, and in between the consumer keeps sending requests. All of those requests carry the same session number, so the check cannot separate a request sent before the loss from one sent after the return that followed it.

`handle_server_reconnect` has the mirror problem. It re-requests every stale stream and releases held requests for the service. If a newer loss of that service is already read but not yet dispatched, those requests go out toward a service that is gone again. That loss then marks them stale, or they get stuck depending on timing.

My fix is to order things by position in the event stream instead of by session. `connection.add_request` and `add_cancel` will take the service name and return an `EventPos` place. That place is stored in `SrvSubscription::place`, which replaces `requested_on`, and it is also the place passed to `wait_for_close`. The dispatch loop already knows where each control message sits, so it passes `current.position()` to `handle_ctrl_msg` and on to `disconnect_services` and `reconnect_services`. A loss then skips any stream with `s.place > position`, because that request was sent after the library had read the return that followed the loss. Keeping session numbers with a per-service counter added on top would be a second ordering that has to agree with the first, and positions already give one total order.

For reconnect, I ask `connection.lost_since(service, position)`. If the service was lost again after this return, I log and return early. The streams stay stale and the held requests stay held until the next return does the work. The sentinel `kAfterEveryEvent` keeps the old behaviour for callers without a position, such as `recover_on_live_session`. That is why it becomes the default argument.

Closing streams need extra care, so I move that logic into `settle_closing_streams`. When one service is lost, a server that is still connected may or may not answer a request or cancel that was in flight. So a tag taken out of `m_closing` on a service loss goes into `m_settled` with its place, and a late answer is then not a surprise. On a whole-session loss, settled tags placed before the position are dropped, because the old session answers nothing more. Tags placed after the position are skipped here, since they were cancelled after the return and will be answered. `cancel_stale_tag` still sends its cancel even after a loss, because that server is still streaming the tag. I also want a `send_cancel` helper that leaves a cancel unsent when a loss read since has already ended the stream. The header comments and the `SrvSubscription` constructor have to follow these changes, and the other callers of `add_request` and `add_cancel` probably need a look.

Tests should pin down four cases. First, a service is lost and returns, a request is sent after the return is read, and the loss is dispatched afterwards; that subscription must stay live. Second, a return is dispatched while a later loss of the same service is queued; no request goes out, and it goes out at the next return. Third, a cancelled tag of a lost service is settled, and a late close for it is accepted. Fourth, a session loss clears the settled tags placed before its position.